The chart painting code still formats its numbers (table cells, grid labels, point labels and the tire header title) through printf-style calls that switch the thread to the "C" locale on every call. That is slow in a paint loop and keeps the printf path alive in the number-text module. The labels must keep exactly the text they have now: a point as the decimal separator whatever the process locale, the same decimal counts, and the same space-padded integer widths. This needs no heap allocation per table cell, and the header still gets cut to its buffer.

Today every number the chart paints goes through CFormatTo with a printf format: "%.1f" for the four engine columns, "%3d" and "%0.6f" for the tire table, "%.2f" and "%5d" for the value grid, and "%d" or "%.f" for the point labels. The tire header uses one CFormatTo call with "Steps (%.5f) vs Tire Slip Data %d: %s" into a TextRoom + 64 buffer. Each call creates a CLocaleScope, which calls uselocale twice, and then runs vsnprintf. That locale switch is the only reason this path gives a point instead of a comma. The number-text module already has AppendFixed built on std::to_chars, which gives the same text as the "C" locale by design. So I can drop the printf path for these labels completely.

For the per-cell texts I use the buffer forms from NumberText: FixedTo(buffer, size, value, decimals) and IntegerTo(buffer, size, value, width). Like CFormatTo, they cut to size - 1, NUL-terminate and return the length, so the TextOut and DrawVerticalText calls keep their shape. The mapping follows the formats: "%.1f" becomes 1 decimal and "%.2f" becomes 2. "%0.6f" becomes 6 decimals, because the 0 flag does nothing without a width. "%.f" means precision 0, so the Rpm point labels use 0 decimals. "%3d" and "%5d" keep their widths, and plain "%d" becomes IntegerTo with no width. I still need to check that IntegerTo pads with spaces on the left, as printf does, since the table columns depend on that alignment.

The header is different because it mixes a number, an int and a free-length name. I could have kept a format-string helper only for this case, but that keeps a printf dependency for one call. Instead I build it in a std::string: AppendFixed for the step with 5 decimals, std::to_string for slot + 1, then the name. That costs a few allocations per paint for a single header, which is fine. I then copy at most sizeof text - 1 characters into the stack buffer, so a long curve name is cut the way CFormatTo cut it, and I pass the length to DrawTitle as an int. I don't write a terminator, so I should confirm that DrawTitle relies only on the length.

There are some edge cases. WithNumberText clamps the precision to MaxDecimals, which is 17, and every call here asks for 6 or fewer. Its buffer is sized for the widest double, so to_chars should never fail. If it did, the text would come out empty rather than garbage. NaN or infinity in a curve sample would come out in to_chars spelling, and that is worth comparing with what printf gave before. Negative zero and rounding at the half should match, because to_chars promises the same result as printf in the "C" locale.

There is a second adjustment in PaintEditorView. ComputeChartLayout now takes st.View, st.Chart and st.Doc separately instead of the whole EditorState, so I pass those three. Its declaration and any other callers still need a look to make sure they agree. I also move the gui include after the core ones, and add string for the header.

A test should pin down the shared helpers rather than the painting. FixedTo and FixedText under a non-"C" process locale should still give "1000.5"-style points. The 0-decimal case should round like "%.f". IntegerTo should pad 7 to "  7" at width 3, and a too-small buffer should be cut with a NUL and the right returned length. For the header, a name longer than the buffer should produce exactly sizeof text - 1 characters.